Every request makes the I/O worker queue small jobs (resume reading, flush, deliver events, release, posted read) as type-erased closures holding a shared connection pointer, which probably allocates on each post. The per-request work on this hot path should not need a heap allocation, and other queued work should keep working as before.

Today IoWorker::Task is a std::function<void()>, and RunTasks and RunDueTimers just call it. Connection posts lambdas that capture shared_from_this(). A std::function holding a shared_ptr capture is probably past its small-buffer limit, so each post allocates, and a request makes several posts. My plan is to turn Task into a small struct with two forms. One is a connection shared_ptr plus a pointer to a void member of Connection. The other is a std::function for everything else. Run() calls the member if one is set and otherwise the function. I keep an implicit, SFINAE-constrained constructor from any invocable so existing Post(lambda) and timer call sites still compile. I could have given std::function a custom allocator or written my own inline-storage callable, but every hot post has the same "connection plus method" shape, so a member pointer is the simplest fix.

The rewrites outside the worker are in Connection and in BuildHead. The PostReadable lambda body becomes a RunPostedRead member. DoResume, ContinueRelease, Flush and DeliverEvents get posted in the {shared_from_this(), &Connection::X} form. The connection must stay alive until the task runs, and holding the shared_ptr does that just as the lambda capture did. Tests should cover each posted path, a task posted from another thread, and timers that still take plain callables. A counting allocator or a benchmark could confirm the hot path really stops allocating.